Host files are passed around the platform layer as bare integer descriptors. That ties every caller to one OS's notion of a file and makes a descriptor easy to mix up with any other int. Every Env file operation should take a distinct handle type, so code reads the same on any host and a stray int no longer passes for a file.

In RemoveIfUnlocked I open the host path into an int fd that starts at -1. I wrap it in HostFile, then hand the same int to env.StatOpen and to env.Lock. The logic is sound: check it is a regular file, try the lock, then compare the named inode with the opened one. Only the currency is wrong. Env.Open, StatOpen and Lock are moving to a FileHandle, and HostFile now takes a handle and exposes handle() instead of fd(). So this function declares a default-constructed FileHandle, passes it to Open, builds HostFile from it and uses it for StatOpen and Lock. The control flow and the early returns on any nonzero result stay as they are.

The include also changes from platform/files.h to platform/file_info.h, probably because the type now lives there. I still need to confirm that the header really brings in FileHandle and the Open flags. The lease, claim and staged-file code makes the same switch. A test should pin down that a locked, replaced or non-regular file is still left in place.